When the output video is meant to run at a constant frame rate, pictures go to the encoder one by one as they are decoded. Frames are not duplicated or dropped to keep to the rate, so the output timing can drift or have gaps. The video output path should produce a steady frame rate while leaving variable-rate output unchanged.

Today DoVideoOut takes the output stream, the input stream, the picture and a pts, and probably scales the frame and passes it straight on to EncodeVideo. Nothing decides how many output slots a picture should fill, so a constant-rate target cannot be honoured. My plan is to hold the most recent picture in a new THeldPicture. ConstantRateVideo decides whether a stream needs slotting at all. VideoSlots works out how many output slots a held picture covers from its start time. SendVideoSlot emits one slot, and SendVideoSlots emits the pending slots. Its AAll flag also lets the flush path drain the last held picture. I prefer holding one picture over guessing a duplicate count up front, because the count depends on the next picture's time.

DoVideoOut no longer needs the input stream in its signature, so every caller has to change. The input stream is probably still needed for ScaleVideo, which keeps its parameter, so how DoVideoOut reaches it needs a look. The struct and the flush and trailer code need checking too. Tests should cover duplication on gaps, dropping when pictures come too close together, the last frame emitted at end of stream, and a variable-rate stream passing through unchanged.